Little-endian byte decoding is hand-written in many places. The OLE compound-file reader and the doc property code each shift and OR bytes inline, and the UTF-8 helpers live under the source tree even though other parts of the project need them too. The byte and UTF-8 helpers should be shared from one common place, so every reader decodes the same way.

In this OLE reader, read16 and read32 assemble values by hand from a raw pointer. read16 ORs p[0] with p[1] shifted by 8. read32 casts four bytes to uint32 and shifts them by 8, 16 and 24. The file also pulls its UTF-8 helpers from source/Utf8.h. The same byte pattern is repeated across the doc sprm, piece-table and properties code, and the rules file carries its own appendUtf8. I want one shared base/Bytes.h and base/Utf8.h that everyone includes.

I keep read16 and read32 as thin wrappers, not rewriting every call site. Each one hands a span of {p, 2} or {p, 4} to readU16 or readU32 at offset 0. Callers that only hold a pointer stay untouched, and the bounds now live in the span. The other files need their includes switched from source/doc/Bytes.h and source/Utf8.h to the base headers. A test should check that the shared readers decode little-endian values, including bytes of 0x80 and above, exactly as the old code did.